The mono and average weights of a charged empirical formula ignore its charge. "H+" comes out as a hydrogen atom instead of a proton, so masses and m/z values built from charged formulas are off by about one electron mass per charge. The weights should account for the electrons a charge adds or removes.

Right now getMonoWeight and getAverageWeight each sum every element's weight times its count and return that sum. charge_ plays no part. The header comment even says the charge is not added to the masses. So a positively charged formula still carries the mass of the electrons it has lost, and a negatively charged one lacks the mass of the electrons it has gained. I will subtract charge_ times an electron mass constant in both getters. Positive charges then lose electrons and negative ones gain them, which makes "H+" weigh a proton. The constant comes from the Constants header, which I need to include. The header comment also needs rewriting to describe the new behaviour.

Applying the correction inside the getters keeps every caller consistent. The alternative is to leave it to callers, and the old comment shows that was error-prone. Neutral formulas do not change, since charge_ is zero for them. Callers that already correct for charge themselves would now subtract electrons twice, so those still need a look. Tests should check that "H+" minus "H" equals negative one electron mass, and that a negative charge adds electron mass. They should also confirm that neutral weights are unchanged, for both mono and average weights.